Converting an empty C++ std::string to a Python str currently always goes through the UTF-8 decoder, even though there is nothing to decode. It should skip the decoder for this case. The result should still be the interpreter's shared empty str, exactly what the decoder returns today.

Today toPython takes a fast path only for all-ASCII texts of two or more bytes. It copies those into a fresh ASCII str made with PyUnicode_New and memcpy. Everything else goes to the strict UTF-8 decoder, including empty texts, and the comment says the decoder hands out its shared objects for empty and one-character texts. Calling the decoder for zero bytes does no useful work. PyUnicode_New with length zero probably returns the interpreter's shared empty singleton as a new reference, so an early return on size == 0 gives the same object the decoder would. The existing ASCII branch can't just be widened to cover this, because it allocates and copies.

One-character texts stay with the decoder, and so does its strict error handling for invalid bytes. The comment needs to describe the empty case. A test should check that an empty std::string becomes a str of length zero, and probably that it is identical to the decoder's result for empty input.